Some sources in the scheduling engine don't match the project's clang-format style. Single-line function bodies are packed onto one line, and some conditions wrap at odd places. Reformatting fixes this, so a format check passes and later diffs show only real edits.

In this file, Members is written as a one-line function whose body sits on the same line as its signature. The style elsewhere puts short function bodies on their own lines. In ComputeNightSpacingLookAhead, the skip condition inside the loop over k (onChain, the night slot check, the subset-status check) is split across two lines, but it fits within the column limit. The formatter wants it joined onto one line. Other sources in the engine have the same drift: one-line helpers like On, Needed and Ratio, case labels with their return on the same line, and an include order where the tested header came first. So this is a tree-wide formatter run, not an edit to one file.

I'm not changing any behaviour. The condition keeps its operands, order and short-circuiting, and Members still counts flags equal to 1 from index 1 onward. Hand-tuning each spot would drift again, so I apply the configured formatter as is. No new test is needed. The existing tests, including the PooledDayClasses cases, should pass unchanged.